Long paged lists, such as sales or inventory batches, can show the wrong rows when the database file changes while a list is open. That change can come from this program or from another program on the same file. Pages read before the write and pages read after it do not line up, so scrolling through the list can show a record twice or skip one. The list should notice such a change before it shows more rows and stay consistent. The record at the top of the view should stay there, and the shown count should stay sensible until the real one is known. Ctrl+End should still reach the real last row.

The model reads a long list a page at a time, in the order's keys. Each page is read from the keys of the page next to it, and pages out of sight are dropped. No statement stays open between pages, so each page reflects the file as it is when that page is read. If a sale or a new batch is committed between two page reads, the key chain still joins up, but the row positions no longer do. A page read later at index × size can begin a few rows off from the one before it, which shows a record twice or leaves a row empty. takeCount also reacts to a shrinking count by forgetting every page. That throws away pages that are still good and says nothing about which pages are stale.

I can see two ways to avoid it. Holding a read transaction open for the life of the list would freeze the file under it and get in the way of writers, which the model's design avoids on purpose. Simply resetting the model to the first row would lose the user's place on every write. Instead, I'll record a file mark (a FileMark from the SQLite adapter) when the held pages are read. Before reading any new page, I'll compare that mark with the file's current one. If the file has changed, followChanges drops the held pages and reads the list again around the row at the top of the view. The view reports that row through setTopRow.

followChanges needs keys to anchor on. knownKeysFrom finds the first row at or after topRow whose keys are known, which is why Page now keeps each row's keys beside its rows. The read starts from that anchor with the new including flag on ListQuery::page, so the row itself comes first if it still exists. If the row was deleted, the next one in order comes first. ListQuery::countBefore then gives the anchor's new position. The total count is started again in the background, and until it arrives rowCount() is only a guess, so m_countGuessed is set. While the count is guessed, canFetchMore must say no, because fetching from the guessed end would repeat rows. fetchMore runs followChanges first, and so does page() when a page is missing. page() is const, so that call needs a const_cast. The reread(from, to) signal tells views where the anchored record moved.

takeCount now drops only the pages from the new count onward, using dropPagesFrom, and it clears the guess. setQuery takes a fresh mark and resets the top row. The view side needs wiring as well. followList connects a QTableView to the model so that:
- a reload shows the first row;
- a reread scrolls so the anchored record stays at the top;
- Ctrl+End pressed before the count is known goes to the last row once the count arrives;
- window activation checks for changes.

ListFrame calls followList and also refreshes its count label on reread, so the stale count is not shown. Other places that build a RowTableModel by hand probably need the same call, and that still needs checking.

The edge cases are these:
- The top record itself is deleted, so the anchor falls to the next record.
- Rows are inserted or removed before the anchor, so its row number moves.
- The write lands while the count is still unknown.
- The write shrinks the list below a held page.

The tests should use small pages over sixty sales and sixty batches. They should change the file both through the program's own repository, by selling from a batch, and through a separate connection, the way another program would. Each test walks the view down to the end, once before the count is in and again after, and then back up to the top. The check is that every position shows exactly one record id, with none doubled and none missing. The tests should also check that the top record stays in place after a reread.